The compression tests have grown hard to read and now repeat one another. The catalogue test builds three catalogues by hand, adds a random "noise" entry and switches compression on and off halfway through a catalogue. The options test branches on whether zlib is present. A source-text test pins exact generated strings. Now that the compiled end-to-end test is to include a compressed catalogue, I want the unit tests cut back to the essentials: which entries end up gzip, the zlib include and the inflate declaration. They should still pass in builds without zlib.

Today the catalogue test sets `settings.intoCatalogue`, wraps `ConvertFile` in a local lambda and fills three catalogues: "plain", "packed" (with compression turned on for b.bin and noise, then off for text) and "last". It then calls `WriteCatalogues` and checks gzip flags, the 20-byte noise size, `inflates` on two catalogues, the original size of text and its compressed length. All of that is bookkeeping the fixture probably already handles through its `Run` helper. The exact byte counts also make the test brittle without telling us whether compressed data can really be read back.

I'll keep two catalogues. "plain" gets `Run({"text"})`. I clear `run.outputs` so the second run starts clean. "packed" gets b.bin and text with `settings.compress` set. I check the last catalogue: b.bin is not gzip, text is, plain.cpp never mentions zlib, packed.cpp includes `<zlib.h>`, and packed.h declares `packed_inflate(`. I'm dropping the noise entry and the mid-catalogue toggle. The real proof that data round-trips belongs in the compiled test. There the walker inflates each gzip entry, refuses a damaged copy and a buffer one byte short, and writes the member out for gzip to read. That test gains a "page.html" of 4000 '<' characters and a `-compress` form named "packed".

For the same reason the generated-source test for gzip literals goes. The options test becomes a single path keyed on `GzipAvailable()`. It covers the exit code, the "Compression is not in this build" message, the resulting flag, and that `-nocompress` wins when it comes later. The catalogue test keeps its `GTEST_SKIP` when zlib is missing. What it must pin down is that plain catalogues stay free of zlib and compressed ones both include it and expose the inflate function.